Several grid test suites each build the same fixture by hand: a sample database, a SQLite table on its "customers" table, and a data source wired to that table. The selection-list tests keep three separate owned pointers for this and reset them one by one in the right order. The same block is copied into the totals and tree-view tests. I want the selection-list tests to use one shared customers fixture instead of this wiring. The tests should then be shorter and consistent with the other suites, and the setup code should live in one place.

Right now TestSelectionLists keeps three unique_ptrs: FSample (a test::SampleDatabase), FTable (a TSQLiteTable) and FSource (a TDataSource). init() creates each one, points the table at FSample->Db and the "customers" table, attaches the source to the table, hands the source to the grid and opens the table. cleanup() resets the grid first and then source, table and sample in that order. The order matters because each object borrows from the one after it. The totals suite has the identical block, and the tree-view tests build the same thing as locals. So three places know how a customers table is assembled.

The need is to stop repeating that. I'll use test::TSampleTable from grid/common/tsampletable.h. It holds Sample, Table and Source as members and wires them on construction. Because they are plain members, C++ destroys them in reverse declaration order, so the teardown order no longer has to be written by hand. The fixture becomes a single FCustomers pointer. cleanup() resets the grid first, since the grid still points at the source, and then FCustomers.

I could instead keep the pointers and move only the wiring into a helper function. That would still leave three fields and the ordered resets in every suite. An object that owns all three parts removes both. The other suites are switching to the same type, so the code stays uniform. For the same reason I keep the grid outside the fixture: the tree-view tests build their grid as a local, and the totals tests attach a totals object rather than a grid.

Most of the edit is mechanical. Every FTable-> becomes FCustomers->Table., and *FTable passed to test::CurrentId becomes FCustomers->Table. The raw SQL in refreshDropsVanishedRecords goes through FCustomers->Sample.Db->ExecSQL. The Ids query in deleteRowsRemovesSelectedRecords goes through FCustomers->Sample.Ids. The grid takes &FCustomers->Source. Opening the table stays explicit in init(), after SetDataSource, in the same order as before. I need to check that TSampleTable does not open the table itself. If it did, the grid would attach to an already open dataset, and the tests could see a different sequence of events or a different FActions history. The totals test linkBuffersDataMaxRowRecords opens the table only after wiring the totals, which suggests the fixture leaves it closed.

Edge cases are the ones that touch the table's lifecycle. closedDataSetAndMissingKeysRaise closes the table through the fixture and expects Count() to be 0 and "closed dataset" errors. That depends only on the table reached through the grid's source, and that is still the same object. refreshDropsVanishedRecords deletes a row behind the table's back and refreshes it. This still works as long as Sample.Db is the same connection the table uses, which TSampleTable should guarantee. The expected numbers do not change, because the data is the same sample: RecordCount() is 22 after deleting three of the rows, and the ordering checks on id DESC and name DESC are unchanged.

No new test is needed, because the tests themselves are the thing being refactored. The existing assertions pin down the behaviour: bookmark order in both sort directions, the refresh dropping id 4, the delete leaving no rows for ids 3, 8 and 21, and the saved keys coming back as 19, 12, 5 with the current id still 7. If all of them still pass, the fixture matches the old hand-built one. I also need to add the include for tsampletable.h. Any includes used only by the old wiring can probably go, as they do in the tree-view test, but that still needs a look.